A chunk's data object cannot take new data or clones once a copy is involved. While a copy is pending, a write to the data file or a clone into it is refused with error 103. After a copy has run, later writes and clones fail or go to the wrong place. The host interleaves links, new bytes and clones freely, so these must work. They should run any pending copy first and land after the copied range, at the end of the chunk's own data object. Padding may still be refused while a copy is pending.

Today WriteToDataFile and CloneToDataFile both call RefusedWhileCopyPending first, which fails with kMMErrCopyPending whenever a copy waits. They then call OpenDataFile with kOpenCreate or kOpenCloneTarget. The refusal protects the copy: anything appended while it waits would sit where the copy job later writes its range. But a copy job writes into the data object behind the chunk's handle, and a copy that runs closes the data object. The next OpenDataFile then tries to open it as new. With exclusive create, it probably finds the object already there and fails.

I want one entry point for both callers, OpenDataFileToAdd(mode, what). If CopyPending(), it runs CopyDataFile first and fails with a log naming `what` if that fails. If the handle is still open, or the object is not known to be this chunk's, it behaves as before and calls OpenDataFile(mode), so a foreign existing object is still refused. Otherwise it reopens with kOpenAppend and seeks to the end with Seek(0, 2). If the seek fails, I set the last error and close the handle, so the next call reopens and seeks again instead of writing at a wrong offset. Running the copy first is better than refusing, because the copy has to run at some point anyway, and this keeps the order the host asked for.

To know what the chunk owns, I add m_bDataObjectOwned. OpenDataFile sets it when an open with O_EXCL succeeds. A copy target is opened without exclusive create, so ScheduleDataFileCopy also needs to take the object as owned when its size is 0, since an empty object holds nothing of another chunk. Padding keeps the refusal, so RefusedWhileCopyPending stays and its comment narrows to padding. The header comments on WriteToDataFile, CloneToDataFile and the copy constant need to match.

The test should pin the full byte order of the data object. That covers a write after a pending copy, then a clone after another pending copy, then a write after a host-run CopyDataFile. It also covers a clone after a copy that a link of another chunk triggered. It should check GetDataFileOffset along the way and that CopyPending clears after the write. It should also check that padding still fails with 103.